The `extract` command cannot draw SVG files that contain text. Drawing text needs fonts, and fonts need a GUI application, which the command never creates. I want `pigmentry extract` on such an SVG to print its colours and exit 0. It must write nothing to standard error except its own error lines, and it must not need a display. A second problem: when the desktop app quits while a worker is still decoding a hostile image, the process should still end promptly and not hang waiting for it.

Today `run` loops over the command-line scripts and calls the matching one straight away with `arguments.mid(1)`, `stdout` and `stderr`. No application object exists when it does. That is fine for most scripts. Extraction is different: it can draw vector images, and text in an SVG needs the font machinery that comes with a `QGuiApplication`. So for `extract` only, I'll build a `QGuiApplication` first and keep it in a `std::optional`, so the other commands stay as light as before. I'll set `QT_QPA_PLATFORM` to offscreen before building it, so it works on headless machines. The command's standard error must carry only its own lines, so I'll install a message handler that swallows Qt's warnings, such as a missing runtime directory. A test should run extract on a text SVG, expect `#0000FF` on standard output, an empty standard error and exit 0, and expect exit 2 for the use-bomb SVG.

The GUI path ends with `return QApplication::exec()`. After that, the global thread pool's destructor waits for every worker. A worker stuck decoding something huge would keep the process alive after the window closes. Other changes probably bound the decoders too, but quitting should not depend on that. I'll call `waitForDone(1000)` on the global pool. If it times out, I'll end the process with `std::_Exit`, so no destructors run and there is no wait on the pool. The library is saved at every change, so nothing is lost.

Skipping the normal exit would also skip the existing check that output reached stdout. So the new `endNow` helper passes the status through `checkedOutput` before calling `_Exit`. `checkedOutput` is defined further down, so it needs a forward declaration. Marking `endNow` as `[[noreturn]]` while it still returns `int` lets it sit in a return statement.